When a large listing is written to a file, the writer hands its full buffers to the background writing thread in 64 KiB pieces. That means dozens of hand-overs, and each one wakes the thread, which makes large listings noticeably slower. File output should use bigger buffers. Writing into a string should stay as lean as it is today.

Right now ListingWriter uses one file-local constant of 64 KiB everywhere. It sizes buffer_, the spare_ allocated lazily in Drain, limit_, and the WriteLong check that decides whether a text is copied into the buffer or handled as an over-long text. Each full buffer goes to the WriteBehind thread, so with 64 KiB a large listing wakes that thread many times. I want 256 KiB for files only. Going up to 1 MiB was slower again because touching the pages of both buffers costs too much, and string or discarded output, used for many small texts, keeps 64 KiB. A single global bump would also bloat the string case, so I'll store the size per writer. size_ defaults to kBufferSize and is raised to kFileBufferSize when fd >= 0. The buffer is allocated after that choice, and Drain and WriteLong read size_ rather than a constant.

Both sizes move into the header as public constants so the tests can use them. The long-text test needs lengths around each boundary: one below, at, and one above each size, plus multiples of the file size. The thread-lifetime test needs to write more than three file buffers. The disk-full test depends on 100,010 bytes fitting in a single file buffer while a million do not, so a static_assert should pin that down.